The dialog layout helper has two ways to tell it which widget is which control: the "dlgId" property, or a map passed to a second PlaceDlgControls overload. Two mechanisms mean two code paths to maintain and test. I want the map variant gone, so that dialogs mark their widgets only through the property.

Right now PlaceDlgControls comes in two forms. One walks the dialog's children, reads each one's "dlgId" property and calls PlaceMatching. The other takes a std::map from id to widget and calls PlaceMatching directly, with base units computed from the dialog font. Only the property path works with ApplyDlgTemplate, which places the controls itself. With the map form, a caller has to call ApplyDlgTemplate and then place its own controls. When the font changes and the dialog is re-applied, those map-placed widgets are probably not laid out again unless the caller repeats the second call. The property form gets this for free.

I'll remove the overload from both the header and the implementation, drop the <map> include, and rewrite the header comment so it mentions only the property. Any callers of the map form still need a look. The test resizableDialogByMap becomes resizableDialog. It sets "dlgId" to IDC_RESULT_LIST on the list, applies IDD_VALIDATION, and checks that the dialog is resizable, has a maximize button, and that the list lands at the expected pixel rectangle.